Some test and source files fail to build when they are compiled together as one translation unit. The button tests define small file-local helpers with very generic names, a solid-colour pixmap maker and mouse press, release and enter shortcuts, and neighbouring files use the same short names for their own helpers. Once the files are merged, these definitions collide or become ambiguous. The button tests should build cleanly next to the other sources while checking exactly the same behaviour. Neither the assertions nor the rendered output should change.

The button test file has four tiny helpers near the top. `solid(QSize, QColor)` returns a filled QPixmap. `press` and `release` wrap QTest's left-button mouse press and release at a point. `enter` sends a plain QEvent::Enter to a widget. They are used all through the tests: for default and background images, for the variant-precedence image map, for the click, drag and ordering sequence in ClicksDragsAndTheirOrder, for the hand cursor test, the border test, and the reparenting hover test.

The trouble is the names, not what the helpers do. `press`, `release`, `enter` and `solid` are the first names anyone reaches for in a widget test. When several sources are compiled as one unit, file-local helpers no longer stay separate: anonymous namespaces from different files merge. Two identical signatures then give a redefinition error. Slightly different signatures are worse, because they turn into overloads and a call could quietly bind to another file's helper. The other files touched alongside this one show the same pattern. A generic theme colour and label helper get file-specific names there, and a repeated `logMeeting` definition is pulled out into a shared helper header, so this is probably a general clean-up for merged compilation.

For this file I am giving each helper a name that says what it does and is unlikely to be reused: `solidPixmap`, `pressAt`, `releaseAt`, `enterButton`. The code itself suggests other routes. I could wrap the helpers in a named namespace unique to this file, but then every call site needs a qualifier or a using-declaration, and that using-declaration would pull the names back into the shared scope. I could also exclude the file from merged compilation, but that only hides the problem and tends to come back. Moving the helpers into the shared TestSupport code is also possible. They are one-liners, though, and nothing else shown needs them, so a rename is the smallest change and keeps each test readable.

Every call site has to follow, including the less obvious ones. The VariantPrecedence map passes brace-initialised sizes, `{8, 8}` through `{11, 11}`, so the new name must still take QSize as its first parameter for those braces to convert. ClicksDragsAndTheirOrder calls the press and release helpers many times, mixing a point inside the button with `{150, 80}` outside it, and the arguments must stay exactly as they are. The hover tests call the enter helper on both a pointer and `&b`, and both still fit a QWidget parameter. The `QEvent::Leave` in the cursor test and the mouse-move event in the drag part are built inline, so they are unaffected.

The helper bodies stay as they are. The pixmap is still filled with the given colour, the mouse helpers still use Qt::LeftButton with Qt::NoModifier, and the enter helper still goes through QCoreApplication::sendEvent. That means no expected value should move. The mouseEven states 1, 3 and 4, the action-then-block order, the pixel colour checks on the rendered PNGs and the layer border colours all stay the same.

No new assertion is needed. The main check is that the file compiles both on its own and merged with the other tests, and that every existing expectation still passes unchanged. I will also search the file for any leftover use of the old short names, so nothing silently picks up a same-named function from elsewhere.